The tests around logging in are getting long and repeat themselves. The check that the login form's "返回" (return) button closes the form without starting the wait window sits in its own test with its own main object, apart from the login flow it belongs to. The tests also assert internals, such as how often the wait window signals completion, instead of just what the user sees. I want the login tests short and focused on visible behaviour: returning closes everything, and logging in leads through the wait window to the maximized main window. Nothing should be lost from that coverage.

Right now tst_MainObject has three tests, two of them about logging in. loginLeadsThroughWaitToMainWindow fills in the account and password, clicks LoginButton with QTest::mouseClick, and checks that the form hides and the wait window runs. It then steps slotUpdateValue through FullCount and counts SetupWaitProgressBar::completed with a QSignalSpy before checking the windows. loginFormReturnHidesIt builds a second MainObject only to show the form, click ReturnButton, and check that neither the form nor the wait window is visible. The other test files are being trimmed the same way, so this one should match.

I plan to fold the return check into the start of the login test. I show the form, click ReturnButton, and verify that the form and the wait window are both hidden. Then I show the form again and log in as before. This also checks something the separate test never did: after backing out, the same form can be reopened and still works. I'm dropping the completed spy because what matters is the end state, the wait window hidden and the main window visible and maximized. A signal count only ties the test to how SetupWaitProgressBar reports it is done. Without the spy, the QSignalSpy include goes too.

I'm replacing the QTest::mouseClick calls with QAbstractButton::click(). A synthetic mouse click is sent to the button's position, which probably depends on layout and exposure. click() fires the same clicked path directly, and that is all these tests care about. The loop over slotUpdateValue stays as it is, so the test still avoids the ten-second timer. The test should pin down that return opens no wait window, that login hides the form and starts the wait, that the main window stays hidden until the wait ends, and that it then appears maximized.